The QSL wiring opens the QSL designer and the mail-configuration window by reaching into the forms registry and calling the front-window helpers directly. Other wiring files open their windows through a shared navigation service instead. The QSL wiring should open its windows the same way, by window name, without depending on the form pointers.

At present, showDesigner looks up app().forms.Form44 and, if it exists, calls zvk::front::show on it. The abreConfiguracionCorreo callback installed in creaForm45 does the same with Form55 through zvk::front::exec. So this file depends on the concrete window types and on the registry layout. Elsewhere (the eQSL access window, the log-book browser, the export and DXCC windows) the same call sites are moving to zvk::app().navigation().show with a window name and an optional modality. I'll do the same here. The designer opens with the default modality, since it was a plain show. The mail window needs Modality::Exec, so it keeps its modal exec behaviour.

I add the core/navigation.h include. The navigation service probably has to cope with a window that isn't created yet, the way the old null checks did, and that needs a look. A test should check that each callback opens the named window with the right modality.